When the mail log is large, opening the Mail Log tab hangs. The app runs the whole log-reversing shell command and waits for all of its output. Users want the tab to stay responsive and show the newest lines from a huge log, with the usual headings still at the top.

Today showLog runs the mail-log command through doShellCommand and fills the text field with everything it prints. That command reverses the whole log before it outputs any log lines, so a big log blocks the window and takes a lot of memory. The new panel reads the log file in pieces itself. What it still needs from the command is only the heading lines the command echoes first. So I'll add a helper next to doShellCommand that starts the same command through /bin/sh -c and forwards stderr. It reads stdout until it has seen lineCount newlines, then kills the process and returns just those lines. Running the command fully and trimming the result would not help, because the cost is in letting the command finish.

Edge cases:
- If the process never starts, the helper returns an empty string.
- If no output arrives within 10 seconds, it stops waiting.
- If the command prints fewer lines than requested before it dies, the helper returns whatever it got.
- Any output buffered after the kill is read as well, then cut back to the first lineCount lines.

The header gets a declaration, and the controller calls the helper with six lines. A test should check three things: exactly the first N lines come back, trailing output is dropped, and a command that never ends, such as one that prints headings and then sleeps, returns promptly.